When a page holds more than one player, each with its own canvas and GL context, they all run in one module. Players then draw, resize or release resources into whichever context happens to be current. Each player's work should land in its own canvas.

Today WebPlayer assumes it owns the GL. frame() counts the frame rate and draws, resize() sets the canvas window's client size, and close() calls end_run(). None of them makes sure its own context is current first. With several players on one page sharing a module, the last context made current belongs to whichever player ran last. So a frame, a resize, or the freeing of textures and programs at close can hit another player's context. I add a private activate() that asks the document's graphics device to activate its context. It returns early when nothing is running, because then there is no application whose document it could ask.

I call activate() at the entry points rather than guarding each GL call deeper down. frame(), resize(), and close() before end_run() are the places where a player touches its context. Close matters most, since teardown must delete this player's objects and not a neighbour's. Key and clock controls probably need no context. I still need to check how graphics_device and the device's activate behave on the web backend. A test should interleave two players' frames, resizes and closes and confirm each draws and tears down only its own canvas.